The whole-game end-to-end test expects the highscore request sent through the proxy to name one fixed score server, written out in both the request URL and the Host header. When the program is built for a different score server, this test fails even though the behaviour is correct. The test should follow the server the build is configured for.

Today the test compares what the proxy receives against a string with a fixed score server typed in twice: once as the absolute URL in the GET line and once as the Host header. The program, though, is probably built with its score server supplied through LOOPBACK_SERVER, so the test only passes while that value happens to match the hardcoded text. I want the expected request built from that same macro, so the test follows the build. Setting up another server just for the test is not the point here; the check should stay about the exact request text.

The GET line needs the full address including the scheme. The Host header needs just the host, so I drop the leading "http://" prefix from the macro value, using the length of that literal. This assumes the macro always starts with "http://". A trailing slash or a port in the value could also break the match, and that still needs a look. The existing %1 for points stays, and the server parts become %2 and %3, filled by a second arg call. The rest of the header text is compared as before.